When an LV2 host loads the plug-in, or reopens a session and restores its saved state, the host never learns the plug-in's parameter values. Nothing comes back on the control output, so the host's generic controls show stale or default numbers that do not match what the plug-in is actually using. The plug-in should report every parameter exactly once, with its current value, soon after the host starts running it, and again after any state restore. It should stay quiet when nothing has changed. This behaviour needs to be covered by the lilv-based host tests.

The lilv test host today only talks one way. It queues setParameter calls, writes them as patch:Set objects on the control input, prepares an empty sequence on the control output and runs the instance, but it never reads what the plug-in writes back. It also has no way to save or restore state. So nothing checks whether a host can mirror the plug-in's parameters, and as far as I can tell from the processor, nothing pushes them after instantiation or after setStateInformation. A host keeps its own copy of each value and probably only updates it from patch:Set messages on that output, so its copy drifts away from the plug-in's real values.

On the processor side, a HostParameterEcho member gets a request from prepareToPlay and from setStateInformation, and processBlock tells it when a block starts. It has to be declared after the parameter state so it is destroyed first. The values go out from the message thread once the host has started the second block. The first block is skipped on purpose, because a host may make its first run on scratch buffers and throw the output away, and anything written then would be lost. I would rather do this than have the audio thread write all 38 values itself on some fixed run. The wrapper already turns parameter changes into output messages, so reusing that path keeps the atom writing in one place, though I still need to confirm how the wrapper queues them.

In the harness, readControlOutput runs after every lilv_instance_run. It walks the output sequence, keeps only patch:Set objects, and strips the plugin URI plus ":" from the property to get the parameter id. If the property is not a URID or the value is not a Float, it records a "(malformed patch:Set)" entry so the bad message fails the test instead of being skipped. Delivery is asynchronous, so runUntilParameterMessages and runFor keep running silent blocks with a 2 ms sleep between them, the way an audio thread does. The tests allow 3000 ms for messages to arrive and a 300 ms quiet period afterwards. saveState uses lilv_state_new_from_instance with POD and PORTABLE flags and turns the result into a string. restoreState parses that string back, so the test covers the full text round trip a session file goes through.

The tests need a reference table of all 38 ids with their ranges and defaults. A test must not trust that table blindly, so one test checks it against the bundle's patch:writable properties. Values travel normalised and come back denormalised, so a comparison allows 1e-6 of each parameter's range. The changed values are chosen to be legal for each parameter's step size: group 5, mute 1, lfeGain −12, and so on.

For a new instance, the first run must carry no messages. A later run must carry every parameter exactly once with its default, and then the output must stay quiet. Restore has two cases, checked by one parameterised test. In the first, the state goes into a fresh instance that has already sent its defaults. In the second, it goes back into the saving instance after the changed parameters have moved on to other values. Either way, every parameter must then arrive exactly once with the saved value, followed by silence.

One subtlety is the first run right after a restore. It may carry the values the restore itself changed, like any other change. So that run is checked only for correct values, not for completeness. The full once-per-parameter set is only required from the later runs.